Clicking a button or menu item while an earlier command is still inside a nested modal loop (a message box, file dialog, print dialog) can run a second handler on top of the first. Only the Feng Shui Bagua main window guards against this. Every form's command buttons, including the OK button on the room analysis form, should be protected the same way.

Today frmRoomAnalysis wires cmdOk with a plain connect, so cmdOk_Click runs whenever clicked is emitted. If another command is already waiting in a modal loop, the click is still delivered and the handler re-enters on top of it. frmMainFengShuiBagua solves this only locally, with its own runCommand and a QScopedValueRollback flag. Copying that flag into every form would spread the same logic around. Instead I move the guard into a shared connectCommand helper in platform/ModalLoops.h. Bagua then uses it too, and so do the other forms, the addFileMenu and makeButton helpers, and the MDI buttons and labels.

Here that means including the header and swapping the cmdOk connection for connectCommand. The RTB Change and Click connections stay plain connects. They react to editing in the box rather than starting user commands, and lblCaptions' MouseMove in MDI is left alone for the same reason. A test should check that a second cmdOk click, while a command's modal loop is open, does not run cmdOk_Click again. It should also check that a single click still runs it exactly once and that RTB signals still arrive.